Fast typing or many overlapping notes can cut sounds off abruptly, because the synth is held to a smaller number of simultaneous voices than fluidsynth normally allows. Notes should fade out naturally even under heavy playing, so use fluidsynth's usual voice count.

In `FluidSynthMidiOut::Device::run`, the settings object gets a sample rate, a gain, verbosity and dynamic sample loading. It also sets `synth.polyphony` to a `Polyphony` constant of 64. The comment beside that constant argues that a key's note takes one or two voices and fast typing keeps only a few dozen fading out. It says the default of 256 costs some 2 MiB. That estimate is probably too tight. Long release tails, stereo samples and quick repeated keys can add up to more than 64 voices. When that happens fluidsynth steals voices and notes are cut off mid-fade, which is audible.

I could raise the constant to some other number, but any fixed guess runs into the same problem. So I'm dropping the override and the constant with its comment, and letting fluidsynth use its own default. I accept the memory cost that the old comment names. Dynamic sample loading stays on, so only the chosen instrument's samples are loaded. Anything elsewhere that documents the 64-voice limit or the memory saving probably needs a look. Audio output is hard to assert on, so a test would at most check that the settings no longer set `synth.polyphony` and that the synth still starts.